When a live-view MDI child window is too narrow for its title, the caption text is cut off at the edge of the title area with no sign that anything is missing. That can mislead: a caption reading "[10] Test camera 10", cut just after the "1", looks exactly like camera 1's window. A title that doesn't fit should be visibly shortened with an ellipsis, so it can never pass for another window's title. A title that fits should still be drawn whole. Tests need a way to check what the caption actually showed and where.

Right now dvrMdiChild::OnPaint works out the text start from kBorder, adding room for the icon when there is one. It ends the text four pixels before the iconize button and draws title_ inside a wxDCClipper over that span. The clipper stops the text from running into the buttons, but it cuts glyphs mid-string. A longer title then looks the same as a shorter one that happens to be its prefix. The real problem is that a cut title reads as a different window's title, which for camera captions is misleading.

The fix is to ellipsize rather than clip. wxControl::Ellipsize with wxELLIPSIZE_END against the DC and the available width gives a string ending in an ellipsis when the title doesn't fit, and the title unchanged when it does. That takes one new include for wx/control.h. I'll keep the clipper as a guard. I considered narrowing the window's minimum size so the title always fits, but that doesn't help: titles are arbitrary, and users resize freely.

A test has to know both the exact title area and the exact font to set up the boundary case. So I'm pulling the geometry into GetTitleRect(), in window coordinates, with the same x computation and the iconize-button end as now and the width clamped at zero. I'm also moving the font setup (default GUI font, at most 9 pt, bold) into a static CaptionFont(). OnPaint then uses both. That leaves the painting and the test unable to disagree about the room or the metrics.

I'll also record the drawn string in a new member, shownTitle_, exposed through GetShownTitle(). It's cleared on each paint before the room is checked, so that a zero-width room reports an empty string. Ellipsize is only called when room.width is positive.

The test should set up two captions with room exactly the width of "[10] Test camera 1", titled with that string and with "[10] Test camera 10". The short one must be shown whole. The long one must end in "..." or "…", must differ from the short title, and must still start with "[10] Test". Its pixels in the title rect must also differ from the other caption's. Widening the window again has to bring back the full title.